The welcome-page test asserts how the first moving word looks: its caption, font height and colour. These are design choices, so any cosmetic tweak to the page breaks a test about animation. The test should check only the scrolling behaviour it is named for.

Today TheFirstTicksMoveEachWordByItsSteps checks several things. It checks that Timer1 is enabled with a 50 ms interval and that lblMove[1] is transparent. It also checks that lblMove[1] reads "Download", has a font height of 21 and colour 0x0000FF. Then it advances the clock by 49 and checks positions such as Left being 32. The caption, height and colour only restate values set when the page is designed. They say nothing about how the words move. A change in wording or styling would fail this test for reasons unrelated to its name. Other tests have the same problem with captions, fonts, colours and sizes, and I am trimming those as well.

I am dropping those three assertions and not updating them to new values. Updating them would keep the tests tied to the page design. I keep the timer checks, the transparency check and every position check after the clock advances, so the per-tick movement stays pinned. No production code changes here.